Saving and opening boards still hold up the window. The save file is opened on the GUI thread, any ".old" backup is made there before the loader starts, and while the loader reads it stops and waits on the GUI thread to answer about checksum mismatches, broken item records or a file from a newer version. With a large board the window freezes during the backup, and a loader thread blocked on the GUI is fragile. I want the whole file job, backup included, done on the loader thread with progress shown. The window should still get to decide before an old file is overwritten, and should learn when an opened file is damaged, without either thread waiting on the other.

Today the document side does the file work itself. It builds a QFile for the target on the GUI thread, opens it ReadWrite there when a backup is wanted, and hands the open file to the loader's save or load slots. It keeps the file in its job table and deletes it in its destructor. The loader's questions reach the window over Qt::BlockingQueuedConnection: checksumLoaded, aboutToOverwriteSaveFromNewerVersion, checksumMissmatchDetected and brokenItemMetadataDetected. So the loader thread sits still until the GUI answers. The backup copy is probably a plain copy on the GUI thread, and that is where a large board freezes the window.

The root cause is that file lifetime and the decisions are split across threads. I'll move both into the loader behind path-based slots. saveTo opens the file, optionally copies it to path plus ".old", and runs the writer. The file is owned by a shared PausedSave with the writer. copyWithProgress reads one mebibyte at a time and reports progress, with the step count capped at 100 and set by min(100, size/chunk + 1). It opens the target with NewOnly, so an existing ".old" makes it fail. The document already asks about an existing backup before saving, and I still need to check what it does with that file. An empty read or a short write removes the partial target. A failed backup does not stop the save. It is recorded in the inspection as backupMade, backupError and backupWanted, so the window can decide.

Instead of blocking signals, the writer has to split into begin and finish. begin reads the old file, fills oldFileRead, actualChecksum and applicationVersion, and stops before overwriting. With Inspect I park the PausedSave in m_paused and emit saveInspected. continueSave takes it back and calls finish, cancelling the job first when proceed is false, so the file stays as it was. An unknown job is ignored. Without Inspect, finish runs at once. The writer's own run keeps the old behaviour of announcing a newer version itself. The writer now emits checksumLoaded directly rather than going through reportChecksum, so a save never fires the mismatch path.

For loading, asking during the read is replaced by stopping. With StopWhenDamaged the job is put in m_stopWhenDamaged. reportChecksum and the broken-metadata hook cancel the job right after emitting their signal. The document only records which damage it saw, and ignores save jobs. It can then offer a forced reload. The set is cleaned on BaseLoader::finished so it does not grow.

File ownership in loadFrom is the delicate part. The reader keeps reading after load returns, so it must own the file when it exists. I parent the QFile to the loader and mark it as m_handedOver. makeReader reparents it to the reader. After load, a QPointer tells me whether it still exists and is still the loader's child, and only then do I delete it. If the open fails, the job is started and finished with the error so the window still sees it end. The document's destructor stops deleting files, and its save and load paths have to switch to these slots. Its blocking connections become plain ones.

Tests should pin down the following. A backup of a multi-mebibyte file matches byte for byte, and progress ends at its maximum. An existing ".old" gives backupMade false with an error, and the save still goes on. Inspect followed by continueSave(false) leaves the target unchanged, and with true writes it. A load with StopWhenDamaged of a file with a bad checksum ends cancelled, and without the option it completes. The file closes after a load both with and without a reader.